When no install directory is configured, the error log is written to error.log in whatever directory the program happened to be started from. That scatters log files into users' working folders. Sometimes the folder is not writable, and then the log is lost. The log should instead go to the user's state folder, in a tidecraft subfolder. That means $XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state otherwise. The folder should be created if it is missing, and the log should never be written to the current directory. A configured installdir still takes precedence, and the path is still read only once.

Today, with no installdir setting, the path comes out relative, so the log lands in the current directory. The existing test pins exactly that: it switches into a fresh "cwd" folder, resets, reports "third", and expects one line in cwd/error.log. That is the behaviour I want to drop. A log file belongs under the user's state folder, not in whatever directory a shell happened to be in.

For the fallback I follow the XDG base directory rule. XDG_STATE_HOME counts only when it is absolute, so a relative value such as "relative" is treated as unset. In that case I fall back to $HOME/.local/state. Either way the log goes in a tidecraft subfolder there, which I create with its parents when missing. The setting-based path keeps priority, and the existing part of the test, which shows the path is read once and that the "other" folder never gets an error.log, stays as it is. I still need to check what happens if HOME is unset as well. Probably the log should just be skipped rather than falling back to the current directory, since I want the current directory never used.

The test should cover both branches in one run. I keep the current directory pointed at cwd throughout, so any stray write would show. First I set XDG_STATE_HOME to an absolute "state" folder and report "third". Then I set it to a relative value, point HOME at a "home" folder, reset, and report "fourth". The checks are one line in state/tidecraft/error.log, one line in home/.local/state/tidecraft/error.log, and an empty cwd. Because I change the process environment, I save and restore XDG_STATE_HOME and HOME. The test assumes the test program already sets XDG_STATE_HOME, so the fixture or test main probably needs to guarantee that.